When two linked AQC-ALE stations exchange DTM/DBM traffic, they trip over each other. A station that receives a data block does not always send an acknowledgement, especially when its own frame crossed the peer's. After a frame goes unanswered, both stations retry on the same fixed schedule and collide again. Right after a station's own frame closes an exchange, it can start sending before the peer has had its turn. The in-link NAK is never sent when the operator fails to answer in time. Linked data exchanges should complete reliably instead of looping on collisions.

Today the linked state machine answers an individual frame in the link only when db_get_linked_twx() is set and there is something to send, or no data message came in. A frame that completes a data block but leaves this station nothing to send therefore gets no reply, and the sender never learns the block arrived. In ale_sm_linked_wait_response, a frame that carries no ack and no data message sends the station to WAIT_COMPLETION_OF_ACK. A frame in which the peer's own block crossed ours is treated only as an answer to what we sent, and the peer's block is dropped. The same gap exists in ale_sm_linked_wait_ack: after logging the link, it returns to LINKED without answering a block that arrived with the ack.

I want one test, "an acknowledgement is waiting", which means a section in SECTIONS_ACK. That test should override the usual conditions. In frame_for_me_in_link it is ORed in front of the old condition. In wait_ack and wait_response it makes the station start TWA, take its addresses from the frame and call answer_in_link. In wait_response this has to come before the ack/data check, because a crossed frame can carry both, and the peer's block must still be acknowledged. Our own unacknowledged block gets repeated by the next send step, so nothing is lost by answering first.

The repeat collisions come from timing. When TWR expires or the frame is cut off, ale_return_to_linked is called and the next poll falls at the same offset on both sides. retry_spread also uses a fixed-seed LCG, so two stations draw identical sequences. I plan to generalise it into random_below(n), which mixes the own address text into the state on first use, with a seeded flag. That mixing is what gives each station its own sequence. The unanswered paths then call a helper that restarts EV_SM_POLL_TIMER at kSendPollMs plus kRepeatSpreadStepMs times a draw below kRepeatSpreadSteps. I considered keeping the fixed seed and adding a longer delay, but identical stations would still stay in lockstep.

For the turn-taking problem, the completion table's key-up rows should call a new shared step, ale_sm_linked_after_own_frame. It records peer_turn_until_ms as mono time plus kPeerTurnMs and schedules the poll for that moment. initiate_in_link then defers any initiate while no frame is being received and the clock is before that deadline. It rearms the same event for the remaining time plus kDataFrameDelayMs. If a frame is arriving, the existing path that never transmits over a received frame still applies. An edge case: the check applies only when no frame is being received, so the in-frame case keeps its 5.0–6.5 s retry. peer_turn_until_ms is int64_t, so the header needs cstdint.

The end-of-link completion row needs its own fix. When this station ended the link itself, every peer has been told, so the row should log each peer as cleared, clear the linked list and leave the link. The old code decided on the linked count alone.

EV_TWACK_TIMER in LINKED IDLE is currently a no-op with a comment that hands the NAK to the AQC module. The operator's timeout should call aqc_send_nak(), which needs the aqc.h include. Related receive-side work in linking protection, letting AQC address words and the message words after them decode under the seed, supports protected links.

Tests should show that a data block always draws an acknowledgement and that crossed frames still finish. The protected DTM/DBM sim keeps its expected count of two MSG SENT lines for ALFA. Its duration grows so there is room for a repeat of the DBM block when the first answer is not read.